On Windows, a file name that is not valid Unicode, such as one with a lone surrogate sitting in a game folder, or bad UTF-8 text, can make path conversion throw and stop the program. Conversions should never throw. Bad characters should become U+FFFD, so listing and reading such folders keeps working.

Today `toPath` and `fromPath` rely on `std::filesystem::path`'s own encoding conversion. On Windows that conversion can throw when UTF-8 input is invalid or when a wide name holds a lone surrogate. Every Win32 caller goes through it: the file-system `wide` helper, `FindFirstFileW` names in `enumerate`, `executableFolder`, the registry's `wideText` and `narrowText`, and `environment`. `environment` also widens the variable name one char at a time, which is only right for ASCII. I'll add Windows-only `toWide` and `fromWide` built on `MultiByteToWideChar` and `WideCharToMultiByte` with no strict flag, so invalid input is replaced with U+FFFD instead of failing. Empty input returns early, because a zero length would make the size query fail.

`toPath` and `fromPath` will use these on Windows. Callers that only need wide text should call them directly instead of going through a path round trip, and the registry's private helpers can then go. The POSIX branch stays as it is. While in `enumerate`, an empty folder should probably search the current folder rather than a bare separator, since `withTrailingSeparator` of an empty string likely yields just a separator. Tests should pin down a Cyrillic and CJK round trip, a lone surrogate giving EF BF BD, a stray 0xFF byte giving U+FFFD, and that `toPath` does not throw on bad input.